A report page is supposed to have exactly 24 lines. Today, if a value text contains a line break or another control character, the page comes out with extra or broken lines. Each value should stay on its own line, with such characters marked as "?", the same mark already used for characters the code page cannot hold.

The options code also keeps its own hand-written UTF-8 check for the decimal separator. That check is looser than the report's decoder. The two should share one strict rule, so that overlong forms, surrogates and code points above U+10FFFF are rejected everywhere.

Compose builds a report line by appending the caption, a space, the raw value and then the unit. Nothing filters the value. A newline inside it therefore splits the line, and the page no longer has 24 lines. I will copy the value byte by byte and turn any byte below 0x20, or 0x7F, into '?'. Working on bytes is fine because UTF-8 never uses those bytes inside a multi-byte character, so no valid character gets cut. I am choosing '?' over dropping the byte because it matches how unencodable characters are already shown. The header comment on Report_lines must now say that the page always has 24 lines.

Separately, First_character_length in the options code only checks lead-byte ranges and continuation bits. It lets through some ill-formed input, for example E0 followed by a byte below A0, or ED followed by A0 (a surrogate). I will expose Utf8_character_length, built on the existing Decode_utf8, and have Usable_separator call it. This also means options.cpp must include report.h.

Tests should check three things. A value containing "\n" or "\t" yields a single line with '?' in place of the control character. Multi-byte Cyrillic text passes through unchanged. A surrogate or overlong sequence is refused as a decimal separator.